Each file scan keeps the whole picture record from the JPEG reader, including a 1,000-byte comment, even though dating only uses the capture date, the sub-second text and whether Exif was present. Scans wait in batches of hundreds, so that memory adds up. Scans should keep only what dating needs.

Today `decide` builds a zeroed `PictureRecord` for a late read. When `options.readPastSections` is set and `readExifPastSections` fills that record, `decide` passes it to `datePicture`. Otherwise it passes `scan.record`. So every `PictureScan` holds a full reader record whose `thumbnailData` has to be cleared, and almost all of that record is dead weight for dating. The dating code only reads `dateTimeOriginal`, `subSecTimeOriginal` and `exifPresent`. I am adding a small struct with just those three fields, filled by a copy function. The scan keeps that struct, and the late read fills the same type. I am not storing pointers into the record, because the reader is gone by the time dating runs.

In this file I only need to swap the local to `ExifDate` and pick between `lateExif` and `scan.exif`. The `datePicture`, `subsecondDigits` and `dateAsWritten` signatures change with it. `takeJpegReading` now reads from `reader.record()` directly. A test should check that a scan's date, sub-seconds and Exif presence carry through. It should also check that a late read past the section limit still wins over the scan's own values.